The module's page table now wires real APT, VOR, NDB, INT, CAL and SET pages. This breaks two kinds of test in the harness. Dispatcher tests expect the old placeholder rows on the waypoint kinds, and page tests must compare a single screen half without the other half's text getting in.

The test header declares RunSteps, which sends each step's event and compares the row from the step's column to the end of the line. That was fine while the right side showed placeholders. Once the real waypoint and left-side pages draw, a step on the left half also captures whatever the right half prints. So I'm adding a RunSteps overload that takes a width and compares only that many cells, meant to span one half of the screen. The old signature forwards with SCREEN_COLUMNS so existing callers keep their meaning.

Dispatcher tests care about routing, not page content. Rather than rewriting their expectations around real waypoint pages, I'll add PlaceholderWaypointRows, which overwrites the right-side rows for APT, VOR, NDB and INT with placeholder handlers. The fixture restores the module's rows, so no change leaks between tests. A test should pin down that a half-width compare ignores the other half's text, and that the placeholders route as before.